The player tests are harder to read than they need to be. The fixture is a class with public bases and a protected section. The full vector-of-strings type is written out in every expectation, which pushes simple checks onto several wrapped lines. There are also helpers that almost nothing uses. I want the player fixture and the tests built on it to be shorter and easier to scan. Every existing check must still be covered, and no behaviour under test may change.

Today PlayersFixture is a class that derives publicly from ::testing::Test, SettingsRig, GreetingGate and ReasonTexts, and its members sit under protected. queued(), activity and redLines all spell out std::vector<std::string>, so tests comparing queued lines or names write that type again at each literal, and clang-format wraps them awkwardly. I'll make the fixture a plain struct, since public members are fine in a test helper and derived fixtures like PlayerDatabaseTest and PlayerLogTest can become structs too. I'll add a short Lines alias in corvane::testing. The maps rig header gets the same alias; redeclaring an alias to the identical type is legal, so a translation unit that includes both still compiles. I prefer an alias over wrapper functions because the literals stay literal and gtest prints them the same way.

Two helpers go. One is issuer(); I still need to grep for remaining callers, and to check whether the asker member it set is still used elsewhere. The other is the describe overload for OnlineGridRow pointers, which only the first-time-player test used. I'll fold that test's assertions into DeletingAnOnlinePlayerAddsHimAgainAsNewOnTheNextPoll, which already seats Bob first. There the row is read through a dereferenced grid.row(3), so the "no row" fallback disappears, and the test must seat the player before reading the row. The record describe comment narrows to records only. The tests should still pin down the stored record "1|Bob|D|...|Alpha", SlotDbID "1", SlotGroup "Player" and the grid row fields.